The effect-unit panel code, and the other panels with it, includes the plug-in editor and processor headers directly. It looks them up by their concrete class to reach the preset folder, report a reordered or minimised unit, and parent popup menus. The panels therefore cannot be built or tested without the whole plug-in, and any editor change ripples into every panel. The panels should reach the window through a narrow interface that exposes only what they use. Behaviour must stay the same: preset folder, order and hide-state reporting, and popup placement.

Today the effect-unit main panel includes editor/PluginEditor.h and plugin/PluginProcessor.h and walks up its parents with findParentComponentOfClass<Vuvozir2AudioProcessorEditor>. It uses the result in four places. It pushes the preset folder in updatePresetFolderPath. It reports a new order in itemDropped and a minimised state in minimiseClicked. In openPopupMenu it dynamic_casts editor->getAudioProcessor() to the processor, just to read fxUnitPresetFolder, and then passes the editor itself as the menu's parent component. So a small widget depends on the full editor and processor types. The same pattern shows up in KwStripControls::findEditor and the master and band panels.

The fix is a small abstract link class that the editor also derives from. It offers getWindowComponent, get/setFxUnitPresetFolderPath, fxOrderIsChanged, fxHideStateIsChanged, setViewPos and setBandLockState. The panels search for that type instead of the editor. findParentComponentOfClass uses dynamic_cast, so finding the editor through a secondary base works as long as the link type is polymorphic. Those methods are virtual, so it is. I rule out forward-declaring the editor and keeping the concrete lookup: that still ties panels to the editor and still needs the processor for the folder. I also rule out passing callbacks down through constructors, because it would thread a lot of extra arguments through the panel tree. The parent-chain lookup already in use stays; only its target type changes.

Edge cases: the link lookup can still return null, for example for a panel not yet parented or one shown in a test harness. The existing null checks must stay. In openPopupMenu the button state is reset on that path. Popup parenting needs a Component, and the link is not one, so getWindowComponent returns the editor itself. withParentComponent gets that component, and the master panel's setPopupState gets it too. The folder read moves from the cast processor to the editor's getFxUnitPresetFolderPath, which returns processorRef.fxUnitPresetFolder, so the value is the same.

Elsewhere, the editor declares its overrides and defines the getter. KwStripControls::findEditor returns the link type, and the master and band panels drop the editor include. A test should put a panel under a fake link component. It should check that the fake receives a drop's order and a minimise's hide state, and that a folder set through the link is the one read when the menu opens. It should also check that with no link above the panel, nothing crashes.